At low densities, the random open grids used for searches often leave the two corners cut off from each other, so a search finds no path and exercises little. Every generated open grid should join the corners while staying reproducible from its fixed seed.

Right now `openGrid` seeds an mt19937 from side and percent and opens each cell when a draw from `hundred` falls below `percent`. It forces open only the top-left and bottom-right cells, and nothing joins them. At small percents the corners are probably walled in, so the search ends early and measures almost nothing. Retrying seeds until the grid connects would need a connectivity check and would change which seed a grid comes from. It is simpler to open a fixed L-shaped route: all of row 0 plus the column where `col + 1 == side`. That route runs from (0,0) across to the top-right corner and down to the bottom-right one.

The random draw is still evaluated first in the `||`, so every cell still consumes one draw. Cells off that border therefore keep exactly the values they had before. For side 1 the single cell is on the edge, and side 0 yields no rows. I update the comment to match.

A test should check that the corners are connected at every percent, 0 included, and that interior cells are unchanged. Callers that relied on low percents giving no path probably need a look.